The soak test for the command-line program defines its own small `cli` wrapper that only forwards to `ProcessRun::of(ZARNETH_CLI, ...)` and is used in just two places. It adds a name and a hop for the reader without saying anything new. Have the soak test call `ProcessRun::of` directly, so it reads plainly and matches the wider tidy-up of the test suite. Its behaviour should not change.

Today the soak test's anonymous namespace holds `cli(arguments)`, which returns `ProcessRun::of(ZARNETH_CLI, arguments)` and does nothing else. The test uses it twice. Inside the loop that trains commands, it runs `train --name "Contact k" --number "+1 555 1k"` against each trained recording and asserts a zero status. Inside the recognition loop, it runs `recognize` on each spoken recording and feeds the result to `answerOf`. Another fixture also has something called `cli`, so a reader of this file probably has to check which one is meant. Inlining the call removes that doubt and shortens the namespace to the helpers that carry real meaning, such as `answerFor` and `answerOf`.

The alternative is to keep the wrapper and perhaps share it across test files. For two call sites that is more structure than the file needs. Direct calls also make the executable being launched visible at each point. The argument lists stay exactly as they are, so nothing in the test's assertions moves. The train call gets longer, so I re-wrap it across lines. The only check needed is that the braced string lists still convert to the argument type `ProcessRun::of` takes, as they did through the wrapper. No new test is needed. The existing soak test, with the same expectations, is the check.